Links and notices that reach the program from outside, from the watch's side, currently go straight through to the desktop: any scheme is handed over, and nothing limits how often. A burst of links can open a burst of windows, and a link the desktop should never be given, such as file, smb or ssh, is passed on, with the whole link written to the log. From outside, only web links and the program's own store links should open. At most one opening and one notice should pass per second on the main run loop's clock. A refused link should be logged by its scheme alone. The program's own links stay unlimited.

Today `AppHost::canOpenURL` takes `urlScheme(url)` and accepts only "http" or "https". That question is about what this machine can open at all. What has been missing is a separate answer for requests that arrive from outside. The desktop does hand the program's own store links, "quorvelapps://…", back to the program, so those are fine from outside even though `canOpenURL` says no to them. Everything else should be refused from outside: tel, mailto, file, smb, ssh, prefs and malformed strings. I want this as a pure check, `OutsideGate::mayOpen`, so the test table can carry a third column next to `canOpen` and pin both answers for every case. That includes the awkward ones, like a leading space, an embedded newline or a high byte in the scheme.

The second need is a ration. I am adding `AppHost::openOutsideURL` and `AppHost::scheduleOutsideNotification`. They pass a request on through `openURL` and `scheduleLocalNotification` only when the gate admits it. Openings and notices get separate kinds, so a notice does not use up the opening's second. The program's own calls to `openURL`, such as `kBluetoothSettingsURL`, keep going through with no limit. The scheme check comes before the rate check. That way a refused file link never spends the second, and the log says why it was refused.

For time I use `RunLoop::main().now()` and not a wall clock. Tests can then run on a `RunLoop::Clock::virtualTime` loop and step it with `loop.advance`. That pins the boundary exactly: half an interval later is still refused, and a full `OutsideGate::kInterval` after the first opening is admitted. One edge case needs care. A new main loop starts its clock at zero again, which is behind the last admitted time. The gate must not treat that as "within a second" and hold back the new loop's first link forever. The test installs a second virtual loop and expects its first link through.

For logging, a refused link's warning gives only the scheme, in quotes, cut to `kLoggedSchemeLength` characters. The rest of a link from outside may be personal, and a long scheme should not flood the log. The test asserts that the line contains `(scheme "file")` and that "secret", from the path, is nowhere in the sink. A rate refusal gets its own line saying another link came from outside within a second. A dropped notice gets a similar line. These are warnings, not errors.

Other code feels this. `canOpenURL` should share the web-link test with the gate through a common `isWebURL`, so the two cannot drift apart. The TQUtils test of local notifications raises several notices in a row. It now has to install a virtual loop and advance it by `kInterval` before each case, or every notice after the first would be dropped. Anything else that calls the outside entry points in quick succession probably needs the same care, and I still need to check where the watch's requests are routed to these new entry points.

The AppHost test should pin down several things. First, the full per-scheme table. Second, one admitted and one refused opening within the first second, and two notices yielding one. Third, unrestricted own links. Fourth, the exact half-interval and full-interval boundary. Fifth, the recorded `openedURLs` order and the notification count of two. Last, the fresh loop being admitted at once.